Operations that remove game-folder files, such as clear with --trash, cannot be undone. Once a file goes to the trash, nothing records where it landed or how to put it back. We want each trashing to be journaled so that an undo command can return the folder to exactly how it was. An undo must never overwrite anything already at the original path. On Windows, restoring from the recycle bin is not expected to work.

Today MoveToTrash lstat's the path, finds the right trash place, writes a .trashinfo record and renames the file into the trash's files folder. It returns only a TrashResult plus an error. The target path and the info file path stay local, so a caller has no way to journal them. I'll move the body into MoveToTrashRecorded, which also hands back the trash file and the info file. Both are cleared up front and set only after the rename succeeds. That way a failed or fallback path never leaves stale values. MoveToTrash becomes a thin wrapper, so existing callers keep working unchanged. I prefer this over changing MoveToTrash's signature, which would force edits at every caller.

RestoreFromTrash reuses RenameWithoutReplace, so a file reappearing at the destination yields file_exists instead of being clobbered. The .trashinfo unlink is best effort, done only after the file is back. On Windows the shell recycle bin tells us nothing, so the recorded variant returns empty paths and restore reports operation_not_supported. The header needs the two declarations. The clear command and the journal/undo plumbing probably need to consume these. A test should check that clear --trash followed by undo restores the folder exactly, and that a second undo has nothing left to do.